Hosts call the processor's editor-creation and state save/restore entry points through the plugin formats' C interfaces. Today, if building or reading a state document throws (for example, running out of memory partway through), the exception unwinds straight into the host's own code, which may crash it or leave it inconsistent. These calls should never let an exception escape. A save that fails should hand the host an empty chunk rather than a partial or stale one. A failed restore or editor creation should simply do nothing. Once memory is available again, everything should work as before.

Right now createEditor calls buildEditorComponent and then allocates an AudioProcessorEditorWrapper, and nothing around either call catches anything. getStateInformation and getCurrentProgramStateInformation build an XmlElement and hand it to StateChunk::pack. setStateInformation and setCurrentProgramStateInformation unpack a chunk and pass it to restoreStateFromXml or restoreProgramStateFromXml. Any of these can allocate, so a std::bad_alloc can come out of them, and a subclass override could throw some other standard exception. The only catching described anywhere is at the layer in front of the format entry points for instance creation, so these per-call entry points are probably unprotected and an exception would travel into the host.

I want a single small noexcept helper, local to this file, that runs a callable, catches everything, and reports whether it finished. Repeating try/catch blocks in five places would be noisier. Each entry point needs slightly different handling on failure. In createEditor I keep a local pointer that starts out null and set it only inside the guarded call, so a throw returns nullptr. For the two save calls I reset destData whenever the guarded call fails. The pack step could have written part of the block before throwing, and the caller's block may already hold data, so an empty block is the only honest answer. For the restore calls I just swallow the failure and leave the processor as it is.

One edge case I have to keep: getStateInformation and setStateInformation still set stateSavedPending and stateRestoredPending and trigger the async update even when the guarded call fails. Observers are already told about restores of bad data, and that behaviour should stay consistent. The comment in createPluginFilter also needs rewording so it says which layer catches exceptions during instance creation.

The test should use a processor subclass that throws on demand. Its createStateXml builds the element and then throws, its createProgramStateXml throws, and its restoreStateFromXml throws a non-bad_alloc type, so catching only bad_alloc would not be enough. The test should check that no call throws and that both save blocks come back with size zero even though they start out holding leftover bytes. It should also check that after the flag is cleared, restoring and then saving again produces a chunk equal to the one saved earlier.